Name matching picks up noise today. A name's words include single letters and linking words such as "and", "of", "the" or "with". These carry no meaning, yet they count as significant and produce spurious or missed matches. Matching should rely only on the words that actually name something.

Right now `wordsOf` lower-cases a name and splits it into runs of letters and digits. When a run ends, it keeps the word unless the word is made up only of digits, since a bare number is read as the code itself. Everything else passes through. That includes one-character runs like "a" or "x" and connectives like "and", "or", "on", "of", "the", "via", "with". Whatever compares these word lists then treats those as significant, so two names that share only "of" look related. I'll drop them at the same point where numbers are dropped: keep a word only if it has more than one character, isn't in a small fixed list of linking words, and isn't all digits. Filtering here means every caller gets the cleaned list. Patching each comparison site would mean repeating the logic.

On edge cases: a lone digit was already dropped by the digit test, and the size rule now covers it too. A multi-digit number still goes. A single letter is now dropped even if it used to carry meaning. I should check whether any entries in `fieldTables` lean on such letters or on these connectives to tell names apart, because if a name consists only of them its word list comes out empty. The comment above `wordsOf` needs to mention the new exclusions. Tests should pin down three things. "and", "of", "the", "with" and single letters disappear, case-insensitively because the word is lower-cased first. Words that only contain a linking word, such as "order" or "other", survive. Pure numbers are still excluded.